Every tervona-cli subcommand parses its own arguments by hand, so each one reports mistakes differently and keeps its own usage text, which drifts from what it actually accepts. The render command, for example, writes its usage with `--file PATH` even though the file is the logo, and only `--set` gets a reason when it is rejected. Render should join the other commands in describing its options once, with a meaning for each, so that parsing, error messages and usage come from the same place. The options it accepts and what it does with them should stay the same.

The render command's file holds `parseArguments`, which walks the argument list by hand. It treats `--verify` as a switch. For every other option it takes the next word as the value, or prints "needs a value". It then matches `--text`, `--file` and `--out`, hands anything else to `SettingsArguments::take`, and rejects whatever is left as an unexpected argument. A separate `haveText` flag tracks whether content was given, because `content` is a plain string and an empty `--text ""` still has to count. The usage line is a hand-written string that says `--file PATH`. `runRenderCommand` parses, returns 2 on failure, and then calls `runWithLabelFonts`.

The grade, batch and settings sources are being moved onto a shared option description in `cli/option_values.h`, and the namespace changes from `tervona::app` to `tervona::cli`. Render should follow. Otherwise it keeps a parser that behaves and reports differently from its neighbours. So I replace the parser with `renderOptions`, which returns a `CommandSyntax` listing each option with its value name, a one-line meaning and a taker (`textInto`, `switchInto`). I append `settingsOptions(into.settings)` rather than calling `take`, because settings now describe their own `--config` and `--set` options and produce their own rejection reasons. The usage string comes from the syntax, and I correct it to say `LOGO`.

I could keep `parseArguments` and just call the new helpers from inside it. That would leave two sources of truth for usage and errors, which is exactly the problem. Instead the entry point becomes `renderCommand()`, returning `commandOf(renderOptions, render, Start::WithLabelFonts)`. The font-loading start that `runWithLabelFonts` provided is probably carried by that start mode, but I need to check that `commandOf` keeps exit status 2 for bad arguments. The dispatcher that called `runRenderCommand` also has to switch to `renderCommand()`, and I need to look at its header declaration.

To let the completeness check see whether `--text` was given, `content` becomes `std::optional<std::string>`. The `complete` lambda then reads `into.content && !into.outBase.empty()`. An empty `--text ""` still counts as present, which matches the old `haveText` behaviour. An empty `--out` still fails. `render` now dereferences `*arguments.content`, which is valid only because `complete` guarantees the value exists. The lambda captures `into` by reference, so `RenderArguments` has to outlive the syntax. That is presumably how `commandOf` arranges it, since grade does the same. I do not set `eachOnce` as grade does. Before, a repeated `--text` simply overwrote the earlier value, and leaving `eachOnce` unset probably keeps that, though it depends on the shared parser's default.

Tests should cover several cases: a missing `--text` or `--out` exits 2 with usage; `--text ""` with `--out` is accepted; `--verify` takes no value; `--file` and `--out` without a value are rejected; an unknown `--set` column is refused with its reason; and `--config` is still accepted. A normal run should still write the picture at the given base.